When a CDDB entry is saved and the disk fills up partway through, WriteCDData can leave a cut-off entry in place of the old one, or report success for an incomplete write. It should replace the entry only when the whole text has reached the disk. Otherwise it should leave the earlier entry as it was and return an error.

Today WriteCDData writes the entry through QSaveFile. It compares the write count with the text size and then commits. QSaveFile opens buffered, so a failure on its last flush (a full disk) can still let commit rename a truncated file over the old entry. A short write can also pass for a complete one. The project now has a shared replacement class in vcl/core/FileReplacement.h. It writes unbuffered to a temporary beside the target, checks every write, and renames only when all of it landed. The report writers, the ID3v2 rebuild and the support file are switching to it as well, so I'm using the same class here instead of adding setDirectWriteFallback or manual flush checks around QSaveFile.

The return codes stay the same. A temporary that can't be created shows as IsGood() being false and gives -3. A failed Write or Commit gives -4, and the destructor discards the temporary. The category directory check (-2) stays as it is. A test should fill or restrict the target so the write fails, then check that the result is -4, the previous entry is unchanged, and no temporary is left behind. It should also check that a normal save still produces the full entry text.